The query-builder dialog's public header carries all of its state as private members: the design-area and form pointers, a guarded engine pointer, caption, SQL, the import and grid options, saved window state and the five event handlers. Every change to that state breaks binary compatibility for applications linked against the exported class. It also forces consumers to pull in QPointer and optional. The class should keep its public interface and behaviour exactly as it is. Its layout should stay stable across future internal changes, in the same way the library's other widgets are now handled.

Right now TSQLBuilderDialog is an exported QObject subclass whose header defines every accessor but GetDataEngine and SetDataEngine inline over member fields. It holds sda, FForm, a QPointer<TSchemaDataEngine> FDataEngine, FCaption, FSQL, FFullImport, a std::optional<bool> FExtendedGrid, FSQLEditable, FBackgroundExecution, FRowLimit, FState, FJoinByKeys, FShowKeys, FLeftOut and five handler members. Because the getters and setters are inline and the fields sit in the object, the class size and offsets are baked into every client. Adding the next option, or changing how ExtendedGrid falls back, would silently break clients that were built against the old header.

The fix is the private-implementation pattern the library already uses elsewhere. TSchemaText reaches its state through d->, and TRadioGroup is getting the same treatment. I'll forward-declare TSQLBuilderDialogPrivate in the header, hold it in a std::unique_ptr named d, and move all the fields into a separate private header that only the implementation includes. I could use Qt's Q_DECLARE_PRIVATE/QScopedPointer machinery instead, but the neighbouring classes use a plain unique_ptr with a d member. Keeping to that means one idiom across the codebase and no dependence on Qt-private conventions.

Every inline accessor except DataEngine() becomes an out-of-line declaration. The implementation file then defines each one as a one-line forward to d. ExtendedGrid must keep its exact semantics, returning d->FExtendedGrid.value_or(d->FFullImport), so an unset value still follows FullImport. Once SetExtendedGrid has been called, the explicit value sticks even if FullImport changes later. The handler setters keep taking by value and moving into d. DataEngine() can stay inline because it only calls GetDataEngine(), which is already out of line and now reads d->FDataEngine. The QPointer still makes a freed engine read as null. The header drops QPointer and optional and picks up memory. The private header brings QPointer and optional back where they are used.

Two details need care. The destructor is already declared and defaulted in the .cpp, which is what unique_ptr to an incomplete type requires, so that must stay that way. The constructor must create d with make_unique before anything touches it, or the first accessor will dereference null. The private struct carries the same default initialisers: nullptr, false, 0, an empty optional. Defaults therefore don't shift. I also need to look at the rest of the implementation, mainly Execute, the field import and any static helpers, and rewrite every bare member access there to go through d. Any place that copies or moves the dialog would also matter, though a QObject is not copyable anyway.

Behaviour is meant to stay identical, so most of the risk is a forgotten member reference or a changed default. Compiling the implementation will catch the forgotten references. The defaults need checking by eye against the old header.

A test should pin the observable contract. A fresh dialog should report empty Caption and SQL, FullImport off, ExtendedGrid following FullImport until it is set explicitly, RowLimit 0, an empty SaveState, and null SchemaDesignArea and Form. Setters should round-trip. RestoreState followed by SaveState should return the same bytes. Assigned handlers should come back callable. Deleting the engine should make GetDataEngine return null.